Whole-disk recovery scans read through the page cache. That copies every byte and evicts everything else from the cache, for data that is read only once. Block devices should be read bypassing the cache. Users should also be able to switch image files to that mode, or back to plain reads.

Today RecoverySession hands its FileOpener straight to SectorSource and keeps no copy of it. There is then no way to change how the source is opened once the session exists. SectorSource::readLocked also splits every read into kStagingChunk pieces, and a direct-I/O handle pays a device round trip for each request. So I keep the original opener in opener_. I add readSourceDirectly(bool), which swaps SectorSource to openDirectOrReadOnly or back to the saved opener. I chose to swap the opener, not a flag inside SectorSource, because SectorSource already owns the lazily opened handle and the generation counter.

setOpener has to drop handle_ and handlePath_ and bump generation_, so the next read reopens with the new opener and cached reads count as stale. Switching during a job is refused: readSourceDirectly returns false unless idle(). Block devices get direct I/O from openReadOnly anyway. Tests should pin down the refusal while busy, the reopen after a switch, and fewer platformReads when preferredReadSize exceeds kStagingChunk.